Fitting the soil at one frequency today writes its results straight into a given index of a Sweep. The fit header therefore depends on the sweep module, and the fitter can't be called or tested without a whole sweep buffer. Tests allocate a Sweep just to read back one slot. The fit should instead report the soil and the quantities derived from it for that one frequency. The caller then decides where those results are kept. This separates the model from input storage.

Right now fitPoint takes a Sweep& and an index. After the search it updates the seeds in FitState. It then writes permittivity, conductivity, lossTangent, skinDepth, beyondQuarterWave and fitResidual into that slot of the sweep's columns. The residual is computed from the already-narrowed float values stored in the sweep. The fit header includes input/sweep.h only for this. fitResidualLimit and the documentation of the residual also live in the sweep header, even though they describe a property of the fit. I'll have fitPoint return a small value holding those six quantities in the single precision the sweep keeps. I'll also move fitResidualLimit into the fit header, along with a soilFits overload that takes a bare residual.

The dependency then points the other way: the sweep header includes the fit header. The sweep's soilFits(sweep, index) forwards to the new overload. A storeFitResult helper copies a result into the columns, which keeps the storage layout in one place. The residual must still be computed from the float-rounded permittivity and conductivity, so it stays the residual of what is actually stored. The seeds still take the search's own values, as before.

Callers that passed a sweep and an index need a look so they store the returned result. The tests drop their Sweep fixture and check the returned fields. They should still pin down that the seeds equal the returned permittivity and conductivity. They should also pin down that undefined models yield zeros and the clamped derived values.